When a sound input is opened from an already-open file descriptor and the file turns out not to be decodable, the descriptor ends up closed twice: the sound library closes it on its own, and our input object closes it again when it is torn down. By then another thread may have opened something that reuses that descriptor number, so our close could shut an unrelated file. Opening from a descriptor should hand it over exactly once and never close it a second time, whether decoding succeeds or fails.

Right now `DecodedInput::openDescriptor` keeps the descriptor in `State::ownedFd`, calls `sf_open_fd` with `SF_FALSE`, and has the `State` destructor close `ownedFd` after resetting the reader. That assumes libsndfile leaves the descriptor alone when told not to close it. But on a file it cannot read, libsndfile closes the descriptor regardless, so our close later hits a number that may already belong to another thread's file. The only sound ownership is to give the descriptor to libsndfile for good: open with `SF_TRUE` and never close it ourselves. The reader closes it on success, and the library closes it on failure.

That leaves `State` in this file owning only the pipe and the thread. The other platform's `State` already holds its own spool file. So the reader belongs on `DecodedInput` itself as `reader_`. `open` and `openDescriptor` then share one path that fills `description_` and `header_`, and `State` becomes the per-system transport, built in `start`. Here `State` keeps a raw pointer to `reader_` for the worker thread. That depends on `state_` being destroyed before `reader_`. The member order gives that in the destructor, since `reader_` is declared first. In `finish` I reset `state_` before `reader_` explicitly. `finish` also has to release the reader even when `start` never ran, so it no longer returns early when there is no `state_`. The `State` destructor now closes only the pipe ends.

The other platform's copy needs the same reshaping, and a stub `SoundReader` is needed where formats are missing. The header comment should say the descriptor is closed even when decoding fails. A test should open a non-sound file through `openDescriptor`, destroy the input, and check that a descriptor opened in between by other code is still valid.